The program tests confirm that a clean exit returns 0 and that a second start hands over to the running instance. They never check the single-instance lock file. A stale lock left after a clean exit could go unnoticed, and so could a second start that removes the first instance's lock. Both cases should be checked.

Right now StartsAndQuitsCleanly checks the exit code, checks that no log is written, and checks that the settings reach the ini file. SecondStartHandsOverAndEnds checks that the second run returns 0 and that the first process is still Running. Neither test looks at the lock file, so these tests would miss a lock left behind after exit. They would also miss a handing-over instance that deletes the lock on its way out while the first still owns it. Both failures would hurt later starts.

I'll add an assertion to each test using the fixture's lockPath(). After a clean exit the lock file must not exist. After the hand-over it must still exist, because the first instance is running and owns it. Each assertion gets a message saying why. I'll also add a short comment stating both rules. This needs only assertions, no new fixture. I still need to confirm that lockPath() points where the program actually writes its lock under this test environment.